The on-demand test stream's master playlist names its variant with a relative path. That means the fixture never checks whether the proxy rewrites the master playlist. A player could reach the origin directly and tests would still pass. The variant should point at the origin by absolute URL, so that only the proxy's rewrite keeps playback going through the proxy.

Right now serveOnDemandStream routes "/vod/master.m3u8" to a playlist whose single EXT-X-STREAM-INF line is the relative "index.m3u8". A relative variant resolves against wherever the master was fetched from. If the player fetched it through the proxy, the variant also goes through the proxy, whether or not the proxy rewrote anything. So the fixture hides the one behaviour I care about. My fix is to build the variant line from origin.url("/vod/index.m3u8"). The origin server is the thing that knows its own address, so I don't hard-code a host. The index and segment routes stay as they are. Segments are still relative inside index.m3u8, which is fine for this purpose.

The header comment for serveOnDemandStream needs to say the variant is named by its absolute URL. I'll also add a short comment here explaining why. The existing on-demand tests should now fail if the proxy stops rewriting the master. Separately, the subclass SetUp methods should return early on a fatal failure in HostTest::SetUp, so the routes aren't registered on a broken fixture.